When the system bus address points at something that is not a D-Bus daemon, such as a web server, the Bluetooth permission probe reports "denied". Nobody refused anything there: BlueZ just isn't reachable, so the probe should report that the permission state is unknown rather than a refusal.

In blueZAnswer, a failed GetManagedObjects call is sorted by the error name alone. If it is AccessDenied, NotAuthorized or NotPermitted, the function returns denied. Otherwise it returns unknown. The trouble is that sd-bus also fills in an error for its own local failures, named after the errno. When the peer on the socket is not a bus at all, the authentication handshake fails with EPERM, and that maps to the same AccessDenied name. So the probe ends up treating a broken connection as a policy refusal.

A real refusal can only come back as a reply, and a reply means the connection finished setting up. So I gate the denied branch on sd_bus_is_ready for the bus being positive. I think this is sturdier than trying to map errno values back to names. If the bus never became ready, the result falls through to unknown. The test should stand up a fake server on a Unix socket that answers the handshake with an HTTP 400. With the system bus pointed at that server and the session bus pointed at a nonexistent path, the permissions binary must print the absent result.